When the declaration file is generated into memory, writing out the pending record lines makes the in-memory buffer grow many times over. Each growth copies everything written so far. Large declarations get slow and churn memory. The final write should take its room once, up front.

At the end of the run, Escreve flushes the lines that were held back per type and nature in pendentes_ into the target device, one tipo after another. When that device is a QBuffer, its QByteArray grows by repeated reallocation as the appends arrive, and each time it copies what is already there. The pending sizes are all known before the loop starts, so the total can be worked out up front. I'll add a private ReservaPendentes(arquivo) and call it right after HashArquivo->SoltaRetidos() and before the loop. It checks for a QBuffer with qobject_cast and returns at once for anything else, since a real file needs no reservation. It takes the buffer's current size() and adds each pending device's size(), so the reserve also covers whatever has already been written to the buffer.

I reserve rather than resize because resizing would change the buffer's size and leave filler bytes in the output. Reserve only changes capacity.

A test should check that the bytes from a QBuffer target are unchanged. It should also check that a plain file target still works.